The JP2 box helper in the late-code-stream conversion test builds each box by appending its length bytes, type and content one after another. I want the box laid out at its declared length from the start, so its length field and actual size plainly agree.

In TheEstimateFindsALateCodeStream, the box lambda computes n as 8 plus the content size. It starts a vector with the four big-endian bytes of n, then inserts the four type characters and the content. The result is correct, but the length field and the real size agree only because the appends happen to add up. I would rather size the vector to n once and write the length at offset 0, the type at 4 and the content at 8. Then the buffer has exactly the length it declares, and the code reads like the box layout. I could keep appending after reserve(n), but writing at fixed offsets states the layout more directly.

The bytes produced stay the same, so the test's expectations need no change. Empty content still gives a bare 8-byte box. Copying from a const char* into the uint8_t buffer converts each character, just as the insert did. std::copy needs <algorithm>, which I still need to check is included in this file. The test should keep pinning down that the estimate finds a code stream placed after other boxes. The other work going on, where shared picture-shape copying moves into hb_shape_of and hb_picture_of_header, probably does not touch this helper.